Every page turn re-reads and re-decodes the background picture from disk, even when it is the same unchanged file. With a large picture this costs megabytes of decoding on each turn. The picture should be decoded again only when the file is different or has been changed. A picture replaced on disk while a book is open must still show up on the next load.

Right now LoadPagePicture clears the image, stores the name, and then decodes the file with a QImageReader on every call. The header comment says so on purpose, because pictures may be replaced on disk while a book is open. I want to keep that promise but skip decoding when nothing has changed. So PagePicture gets to remember the file's size and last-modified time. On each call I stat the file with QFileInfo, which is cheap. If the name matches, an image is already loaded, and size and time are unchanged, I return early. Otherwise I reset and decode. A missing file is marked with a size of -1 so the reader is never opened for it. An empty name keeps returning with no image.

The test has to pin down that reuse does not hide a real replacement. It overwrites b.bmp with a 12×6 blue image while b.bmp is current. The next LoadPagePicture must report the new size and colour. A missing file must still leave the image null.